The traffic view in command mode holds the camera exchange only as capped text. A long capture gets trimmed, so the start of a transfer, including its request, is lost. Traffic from a flood on another thread can also stall the window. The full traffic of a capture should be kept and shown, with memory bounded sensibly and the display following the newest line.

Today CQtCameraHost holds a CTrafficLog that wraps a QPlainTextEdit. AppendTraffic hands it preformatted text, and that log keeps only a capped amount of characters, so the head of a big transfer falls off. I want the host to point at a CTrafficView widget instead. Its model accepts raw bytes with a transmit flag from any thread and can form the same "TX :"/"Rx :" text on its own. So I'm adding a TraceBytes override that forwards to the view's Model().Append. AppendTraffic then becomes a no-op, because the view builds that text from the bytes itself and forwarding both would duplicate it. CMainDlg stops creating a CTrafficLog and builds the CTrafficView control directly. Probably CameraHost and the protocol also need to call TraceBytes.

I expect trouble around thread hand-off, since writers call Append off the GUI thread while Clear comes from the GUI. Tests should check that a capture's trace starts with its request frame. They should also check that the model's byte extent exceeds the picture size, and that a threaded flood is kept whole and ends with the last frame.